The source does not follow one layout. Lines run well past 100 columns. Short member functions are squeezed onto a single line whether or not they fit. Access specifiers such as public: and protected: sit flush with the class keyword in some files but not in others. The wanted outcome is that the test fixtures, like the rest of the code, follow a single consistent layout: lines wrapped to stay within 100 columns and access specifiers indented two spaces. This makes future diffs smaller and reviews easier. Behaviour must not change.

In the test file, the TestShell fake and the AppTest fixture put their access specifiers at column zero. Several members also sit on one long line. CheckMenuRadioItem and MoveScrollBar each have a one-statement body crammed beside the signature. The Store helper does the same. Stored returns a DWORD assembled from four bytes as one long expression. The other files in this round already get the same treatment: long lines in the settings code, the pane layout code and the Registry interface are wrapped, and their specifiers are indented. The test file has to match.

I am applying the same rules used elsewhere. Public and protected get a two-space indent. Any function whose one-line form would exceed 100 columns is split, with the body on its own line. Short one-liners that still fit, such as CreateScrollBars returning true, stay as they are. For the byte assembly in Stored, I break after a bitwise-or and align the continuation under the first operand. I must keep the operators and the static_cast on the top byte exactly as written. Precedence here is easy to disturb by accident: shift binds tighter than or, so the split must not add or move parentheses.

This is whitespace only. Nothing about what TestShell records (radio, bars, ranges, rangeUpdates) or how AppTest stores and reads registry values changes. No new test is needed. The existing suite should build and pass unchanged, and that is the proof the reformat kept behaviour. Any remaining files the formatter touches probably need a look so the whole tree ends up consistent.